The summary panel's totals captions (Duration, Distance, KCAL) stay in English when the rider picks another language. When the text changes length, it should stay centred over its column. The main window also reaches straight into the summary panel's arrows, month picture and hover timer. The panel should offer these as panel-level events and queries, so the calendar and summary views can be kept tidy and self-contained.

Today the main form connects clicks on SumDArrowNLImage, SumWArrowNLImage and their right-hand partners directly to ArrowNLImageClick and ArrowNRImageClick. It hooks SumShowImgMonth's doubleClicked itself. It starts CleanSummaryMoveInIMGTimer from its event filter when AnyModeHover is true, and it builds its arrow arrays from the panel's members. The calendar panel is getting the same treatment: its arrows and pictures are becoming private and it gains its own MonthStepRequested. So the summary panel should emit MonthStepRequested(delta) for its day and week arrows and MonthPictureDoubleClicked for the month picture. It should also expose PointerMoved and MonthArrows (day, week, month; left then right) so the main form's LeftArrows and RightArrows can pick from that array. PointerMoved must start the timer only if it is not already active, so its period is not restarted. The month arrows keep their own click handlers inside the panel.

For the captions, I record each label's left edge in captionHome_ when CreateTotals builds it. RefreshCaptions sets the translated text from the "Duration", "Distance" and "KCAL" keys and recentres each label on its stored column, so repeated language switches don't drift. A test should switch languages twice and check that the label positions match. It should also check that a day or week arrow click steps the month by ±1 and that a double-click still reaches the engineer-mode counter.